In the accounting-entries export window, the date boxes are awkward with the mouse. A click anywhere in a box should select its whole text, so that eight typed digits simply become that date. A date typed only in part should be reported as invalid instead of passing silently; that applies to the start date too, which today stops the generation with no message. While the search runs the window is disabled and the focus is lost, so the button that was clicked should get it back afterwards. Tab and Shift+Tab should leave the review grid the same way they leave any other control, whether the grid is empty or filled.

Today `connectHandlers` installs the window's event filter on the two date boxes and the four filter boxes. Nothing selects their text when they are clicked, so the caret lands wherever the mouse hit. `MskFim_GotFocus` calls `SelecionaTexto` and copies the start date into the end box, but that does not hold up against a mouse click. `ValidarFiltrosGeracao`, `CHK_CARREGA_MOV_Click`, `MskDtInicial_LostFocus` and `MskFim_GotFocus` all parse `MskDtInicial->text()` directly. When `GenerationCheck::InvalidStartDate` comes back, the function just returns false, so the generation ends with no word to the user. `setWorking` disables `Frame1` and the whole window, and disabling takes the focus away from whichever control had it.

The fixes are small and local. I call `selectTextOnEntry` on each of those six boxes in the same loop that installs the filter. I read the start date through `maskedText`, so that a box holding mask placeholders is not taken as a real date. `InvalidStartDate` gets its own branch that shows "Data inicial inválida!" and puts the focus back on `MskDtInicial`, mirroring what the end date already does. In `setWorking` I remember the focused widget on the first transition into busy and restore it only on the transition out of busy. Tracking the transition instead of every call keeps nested or repeated calls from overwriting what was remembered.

I could have re-selected the text inside the existing GotFocus handlers. That would leave the start box and the value boxes inconsistent, and a mouse release after focus-in probably clears a selection made at focus-in anyway. A shared text-input helper is better because it treats every box the same way. One edge case is the end box: its GotFocus handler copies the start date in, and the selection has to cover the copied text, not the old one. The test clicks near the right edge, at `width() - 4`, precisely so that a caret placed at the click point would fail.

The change to the start-date message breaks an existing expectation elsewhere. The failed-generation test in another test file currently asserts that an invalid start date produces no message, and it must now expect exactly "Data inicial inválida!". For the grid, the array grids built in the parameter widgets already turn off tab key navigation. Whether `Flex_Mov_Geral` does the same still needs a look, and the test will tell me.

In this test file I add two cases. For both date boxes, one case clicks near the right edge, checks the box has the focus, types eight digits and expects the formatted date. It then types only seven digits into the end box and expects a single message containing "Data final inválida.". Finally it clicks the empty review grid and checks that Tab, then Shift+Tab, leave it. The loop over box, digits and date uses `std::tuple` with structured bindings, which needs the tuple include.

The second case, on the road fixture, generates, ticks every movement, and runs the search. It expects no message box, more than three grid rows, and the focus back on `CmdRealizarPesquisa`. It then clicks real cells in rows 1 and 2 and checks that Tab and Shift+Tab move away from the grid. That pins down the focus restore and the tab behaviour when the grid actually has rows, not only when it is empty.